The markup document tests repeat work that the page item tests already do. Walking the cursor through every kind of child node (text, elements, CDATA, comments), resetting the child position and reading attributes back are all covered there. The unit file should keep only what nothing else checks: that loose, real-world markup and very deep nesting both parse, that entities are decoded in attributes and text but not in CDATA, and that moves which cannot happen leave the cursor where it was. The suite should get shorter and stay as strict at these edges.

Right now the markup document file has three tests after the fault-reporting one. LenientPagesRead parses four sloppy pages: a doctype with an XML declaration, unquoted attribute values with a bare ampersand, trailing text after the root, and a mix of CDATA and a comment. DeepNestingNeedsNoStack builds 100000 nested d elements and expects SetDoc to succeed. CursorWalksLevelsChildrenAndAttributes is long. It parses a wml page with two cards, reads several attributes including a missing one, and walks every child of the first card, checking the synthetic names #text, #cdata-section and #comment. It then resets the child position, steps into b and back out, and finally checks the second card and the failed moves.

Most of that cursor test repeats paths the page item tests take on real pages: finding elements, iterating children by kind, reading attributes, ResetChildPos. I want to confirm that before I cut anything. If it holds, the parts worth keeping here are the ones a page would rarely exercise. One is entity decoding, where the attribute should come back decoded while CDATA content stays raw in Data(). The others are the edges of movement: entering an element at the chosen child, leaving it with the child position unchanged, a FindElem that finds nothing, and an OutOfElem from the top level.

The deep nesting check does not need its own test. It is one more page that must parse, so I fold it into the lenient pages as the first entry. The array then holds std::u16string instead of const char16_t*, and each page is parsed with a temporary MarkupDocument. On failure the message streams the page size instead of the error size. That is more useful, because the deep page is the one whose failure you would otherwise struggle to tell apart from the others. A short comment above the test says loose markup and deep nesting both read.

For the cursor test I write one smaller page, `<wml><card id=c1 t='&lt;&amp;'>&gt;<b>bold</b><![CDATA[&amp;]]></card><card id=c2 /></wml>`. It puts an entity pair in a quoted attribute, an entity in text, and an escaped-looking sequence inside CDATA. The expectations are that Attrib(t) is "<&" and Data() is ">&amp;". That second value shows the text entity is decoded and the CDATA is not. The chained asserts, FindElem and IntoElem and FindElem, then FindChild twice and IntoElem, keep the set-up short while still failing loudly if any step goes wrong. After OutOfElem the child tag name must still be b. After that, FindElem moves to the second card, a further FindElem fails, and Attrib(id) is still c2 because a failed find moves nothing. The first OutOfElem succeeds and the second fails at the top. I rename the test after what it now pins down and add a comment pointing to where the broader walk lives.

Some checks go away: the missing-attribute empty string, the id c1 read after coming back out, the id c2 read right after the find, and TagName of b after entering the card. The c2 check survives in the failed-find assertion, so that one loses nothing. Whether the empty result for a missing attribute and the child-kind names are checked elsewhere is what I still need to confirm in the page item tests.

Nothing outside this file has to change for this: the MarkupDocument interface stays as it is. The remaining tests should still fail if entity decoding spreads into CDATA, if OutOfElem starts resetting the child position, if a failed FindElem moves the cursor, or if the parser starts recursing deeply enough to run out of stack.